Wiring the main window's controllers is awkward today. Each controller takes its own long list of form, state, dialogs, UI services, sizer and modes. The sizer and the mode owner live inside MainController and are reached through main.sizer() and main.modes(), so every other controller depends on MainController being built first. The wiring in main and in the tests should be shorter and even, with no controller owning shared window parts.

Right now main builds MainController from form, state and two toolkit references. FileController, ImportExportController, Editing, LearnController and QuestionController then each take some subset of form, state, dialogs, UI services, files, sizer and modes, and the last two come from main.sizer() and main.modes(). The ModeOwner reference main needs for the word list window also comes from main.modes(). So MainController owns the sizer and the modes, and everything else borrows them through it. Every constructor repeats the same forward declarations and parameter lists, and the test fixtures repeat the same chains.

I'll build MainWindowSizer and ModeOwner directly in main, next to the form. I'll bundle form, state, dialogs, UI services, sizer and modes into one const WindowContext and give each controller that single argument. ImportExportController still gets files as well. The headers can drop their forward declarations and include the context header. MainController loses its sizer() and modes() accessors, and its comment no longer claims it owns the modes. One thing to check is ordering: sizer and modes must be constructed before the context and outlive every controller, and declaring them first in main and in the fixture structs gives that. The tests move onto a shared fixture that exposes sizer, modes, main and form as plain members. The existing start-up tests should still pass unchanged in substance: the notice shows first, and Timer1's interval and focus come out the same.